Expanding a search result into its thread goes wrong in two ways. In a long conversation, only the newest 500 mails are ever listed. An older result therefore cannot open with its thread, and the thread's count stops at 500. Mails that Outlook puts in no conversation all carry conversation id 0, so they are treated as one huge shared thread. Expanding an older mail should list the mails around it, with the badge counting the whole conversation. A mail without a conversation should be a thread of its own, of size one.

Today `MailIndex::conversation(key)` asks the searcher for the newest `kConversationLimit` (500) members by date and returns them as a plain vector of `Found`. The session then takes that vector's size as the thread's size. It searches the vector for the selected hit and reports "the hit is not in its own thread" when it is missing. For a conversation of 1,000 mails, any result older than the newest 500 hits that error, and the badge can never show more than 500. `conversation_size` counts every mail carrying the key. For key 0, that means every mail Outlook left outside a conversation.

The fix has to know which mail the user is expanding, so `conversation` takes the mail's `Found` as well as the key. It returns two things: the listed mails and the true total, which `top_by_date` already reports. Key 0 short-circuits in both `conversation` and `conversation_size`. The thread is then just the mail itself with score 0, of size 1, and the index is never asked.

For long threads I keep the cheap path first. I fetch the newest window and look for the mail's segment and doc address among the results. Only when the total exceeds what came back and the mail is not there do I fetch all members by date. Fetching everything every time would be simpler, but it is wasteful for the common case of a short thread or a recent result. In the full list I find the mail's position and start the window half a window before it. I clamp at zero and at the point where a full window still fits, so the oldest mails give the last 500. If the mail does not turn up even in the full list, I keep the newest window, and the session will say so as before. The shown slice is a span of the dated docs, converted through `found_all` with zero scores as now. The window size probably belongs in the header, since callers may want it.

The session's `expand` changes with it. It passes the selected row's `found` and sets the badge from the total. It takes the rows from the listed mails, and treats a thread as trivial when the total is under 2 or fewer than two mails are listed. With the window centred, the expanded result sits with its newer neighbour above and its older one below.

The worked numbers should come out right. Listing is newest first, so mail 500 sits at position 500. The window then starts at 250, covering ids 750 down to 251. Mail 300 gives 550 to 51, and mail 1 clamps to 500 to 1. Mails 1000 and 700 are inside the newest window and get 1000 to 501.

The index test replaces the old 600-mail case with a fixture of a 1,000-mail conversation, one mail in conversation 43, and three mails with id 0. A helper looks up a mail's `Found` by id. A table of cases checks the first and last ids and the count of 500 listed. It also checks the total of 1000, the newest-first order and the zero scores. Further checks cover the single-mail conversation, and an id-0 mail listing only itself while `conversation_size(0)` reports 1 rather than 3. Session-level tests should cover expanding an old result and the id-0 threads.